The settings tests for the two-sensor thermometer window leave several behaviours unchecked. When two stored settings sources disagree, nothing confirms how the second sensor's offset and temperature unit are resolved. Nothing confirms that an out-of-range sensor selection is ignored while a sensor rename and a unit choice stored beside it still take effect. And nothing checks what the panel actually displays: its labels, captions, tooltips and the raw gameport readings after a tick. Those are what a user reads. I want all of this covered so that a regression in loading or in the panel's visible text fails a test.

Each row in the data-driven table gives two settings strings, the expected description of sensor 1, the expected description of sensor 2, and a timer index. In the "none selected again" row, only sensor 1's combo and offset vary between the two strings. Sensor 2's expectation is just firstStart2, the fresh-start state with "-1|-F|100 0 F". So the second sensor's offset and unit are never exercised in this situation, and a loader that dropped or mixed them up would pass. In the "unusable values change nothing" row, the bad cboThermList1=7 sits in the first string, and the second string only carries Celsius1=-1. That shows a garbage value is ignored. It does not show that a bad value and good values placed together are handled separately.

For the first row, I add Offset2=1 and Celsius2=True to the first string. The second string gets Offset2=7, Fahrenheit2=True and Celsius2=False. The sensor 2 expectation becomes firstStart2 with "-1|-F|100 0 F" replaced by "1|-F|100 2 F". So the offset slot reads 1 rather than 7, the unit reads Fahrenheit, and the last field changes to "100 2 F". I derive this from firstStart2 with a replace instead of writing out a full literal, so the row stays tied to the fresh-start baseline and only the fields under test differ. Whether the loader needs changes to produce this still needs a look.

For the second row, I move the valid cboThermList1=0 into the first string and put the bad cboThermList1=7 into the second string. Next to it go Sensor1-1 Name=Hall and Celsius1=1. The expected sensor 1 line is spelled out in full: selection 0, current name "Sensor 1-1", list "Hall,Sensor 1-2,Sensor 1-3", the default coefficients, -1, "C-", and "100 0 C". That pins down three things together. The out-of-range index is rejected and the earlier 0 is kept. The rename updates the list entry but not the current name. The Celsius flag is honoured. The other garbage values still have to leave sensor 2 at firstStart2 with "-F|" changed to "--|", and the timer still has to end at 2.

The new panelTexts test loads the window and calls Timer1_Timer once, so the raw-data fields hold real values. It then looks up each control with findChild by object name and compares its text property and toolTip against a table. I join text and tip with '|' into one QCOMPARE, so a failure shows both parts at once. QVERIFY2 carries the object name, so a missing control is reported by name. The table is deliberately taken as-is from the current names and strings, inconsistencies included. It has "Sensor1" without a space beside "Sensor 2", mixed casing such as "coef2_Label" and "a1_label", and a bare "label". The axis readings 5203 and 31036 probably come from the test's simulated gameport, so they need checking against that source.

What the tests should fix in place: how conflicting settings strings resolve for the second sensor's offset and unit; that an invalid selection leaves the earlier valid one alone while good neighbouring keys still apply; and the exact captions, tooltips and raw readings a user sees after one tick.